The status bar drives a progress gauge during long operations, such as when a document loads or the editor does long work, but nothing outside the status bar can tell when that work starts, how far it has got, or when it finishes. Anything else that wants to reflect long-running work has no way to do so without polling the status bar or duplicating the progress calls. The status bar should announce the start of progress with its range, each position it records, and the end, so other parts of the application can follow along.

Today CStatusBarEx keeps its progress state privately. BeginProgress stores m_nProgressLower and m_nProgressUpper, hands the progress control 16-bit ends, clamps the stored position into the control's range and repaints pane 0. SetProgressPos stores the position and, when the control exists, sets its value and repaints it. EndProgress restores the saved pane text and repaints. None of this is visible to other objects. The widget already listens to CommandTable's idleUpdated signal in Create, so signals are the existing way objects here talk to each other. The obvious fix is for the status bar to emit its own signals as well.

I want three notifications: one when progress begins, carrying the lower and upper bounds; one for each stored position; and one when progress ends. They are declared in the header under signals. I emit progressBegun at the end of BeginProgress, after the control is set up and pane 0 has been repainted, and I pass the stored m_nProgressLower and m_nProgressUpper. I pass those rather than the control's 16-bit-cast range, because a listener should see the range exactly as the caller gave it. progressEnded goes at the very end of EndProgress, after the saved text is restored.

For progressMoved the placement matters. SetProgressPos only touches the control inside a conditional, so I put the emit after that block. A listener then hears about every stored position even when the control is not being updated. The value sent is m_nProgressPos, the stored value, not the control's possibly clamped value. One open point remains. BeginProgress does not call SetProgressPos, so a listener gets the range but no initial position from the begin signal alone. Listeners should treat the begin signal as the start. Another open point is whether SetProgressPos or EndProgress can run with no progress active. If so, listeners would get a moved or ended signal without a matching begin. The guards in those functions still need a look.

I am also reflowing a few overlong one-liners in this file: the connect in Create, GetItemRect, the std::clamp call, the string overload of SetProgressText and the align expression in paintEvent. Their behaviour stays the same. Elsewhere, CommandTable::updateAll now emits idleUpdated, and that is the signal the connect in Create relies on.

A test should attach a spy to the status bar and check three things. First, BeginProgress(lower, upper) emits progressBegun once with exactly those values. Second, each SetProgressPos call emits progressMoved with the stored position. Third, EndProgress emits progressEnded once. The test should also check that the values sent are the stored ones and are not truncated to 16 bits. It is worth checking as well that existing painting and pane-text restoration are unchanged.